When the launcher updates itself it leaves files behind: a staged download beside the executable, and a job file with its ready and commit markers in the app-data folder. If a launcher or its update helper dies partway through, these files stay there for good. A later launcher should clear such leftovers. To do that it has to know exactly which files are its own and which process wrote each one. It must never touch a user's file that only looks similar, and never touch the files of an update helper that is still running.

Today the naming only goes one way. `staged_file_path` builds `{stem}.v{version}.{pid}.tmp` from the executable's stem, the canonical version text and a pid. `update_files` builds `launcher-update-job-{pid}.json` and derives the ready marker from it, and probably the commit marker the same way. Nothing reads a file name back into an owning pid. Without that, a startup sweep can only match by loose pattern, which is how unrelated files get deleted. So I need two strict reverse mappings that return the owner pid or nothing.

For staged downloads I want to reuse `replacement_temporary` from the sync temporary sweep rather than write the split by hand. As far as I can tell it separates a trailing `.{pid}.tmp` into a target and an owner, and it probably already rejects a zero pid, leading zeros and non-digits; that needs a check. What remains is a target that starts with the stem plus `.v`, followed by a version. Parsing the version alone is not enough, because `06.0.0` would parse. I will require that `semantic_version_text` of the parsed value gives back exactly the same text, so only names this launcher could have written will match. A version that itself contains `.tmp`, such as `1.2.3-a.tmp`, has to survive. The owner must come from the last `.{pid}.tmp` only.

For job files I will pull the `launcher-update-job-` prefix into a shared constant, and `update_files` will use it too, so the writer and the reader cannot drift apart. After the prefix, everything up to the first dot is the pid, parsed by `parse_process_id`. Everything from that dot on must be exactly `.json`, `.ready` or `.commit`. That rejects `.json.tmp`, `.JSON`, `.exe` and names with no extension. The helper copy, `launcher-update-helper-{pid}.exe`, deliberately does not match.

The owner pid is not the whole answer. The helper outlives the launcher that wrote the job, so "owner process is gone" does not mean the files are abandoned. In `run_update_helper` I will open the job file and take a non-blocking shared `flock` on it, and keep it for the helper's whole life. A sweeping launcher can then probe that lock before it removes anything. If the open or the lock fails, the helper carries on as it does now. The sweep side that probes this lock still needs writing and a look.

Some edge cases affect the stem. `file_stem` drops only the last extension, so for `launcher.exe` the expected prefix is `launcher.v`, and `launcher.exe.v…` must not match. A missing stem yields nothing. Case matters everywhere: `V0.6.0` and `Launcher-update-job` are foreign names.

The tests should pin down each side with a table. For staged files: plain and prerelease/build versions match, and so does a `.tmp` inside the version. A zero pid, a padded pid, a non-numeric pid and a missing pid are rejected. So are a non-canonical or short version, a missing or uppercase `v`, an extra suffix, an uppercase `.TMP`, another or longer stem, and the bare executable name. Two direct checks cover the `.exe` stem. For job files: all three extensions match, and each malformed pid, wrong extension, wrong case and wrong prefix is rejected.